Directory listings in listing mode are fetched and then kept with no limit other than the long refresh timeout. A directory that changes on the server keeps showing its old contents until that timeout runs out, or until the mount is restarted. Users want a setting in seconds, --dir-cache-time, for how long a listing is answered from what is held. After that time the directory should be listed again in the background, with 0 meaning list it again at every open. The default should be 60 seconds. A bad value should give a clear error.

Today the only time-based option for directories is --refresh-timeout, default 3600 seconds, and the store of tables is attached only in listing mode inside start_systems. I am adding an integer dir_cache_time to ConfigStruct, with Config_init setting it to 60, and a --dir-cache-time option beside --refresh-timeout. The existing parse_size and parse_segment_size deal in sizes, not seconds, so I need a separate parse_seconds. It uses strtol in base 10 and rejects ERANGE, empty input, trailing characters, negatives and anything above INT32_MAX. On a bad value it prints "Error: %s requires a whole number of seconds from 0" and exits with failure. Zero must be accepted, since it means relisting at every open. The help text has to say that.

The relisting itself happens elsewhere. Links now carry a gone flag that find_link and fs_readdir skip. The walk can hand back a stale table to be refreshed, and LinkTable_list_page fetches a fresh page. Here I only wire up the setting. When the store is attached in MODE_LISTING, I also call LinkTable_disk_sweep so that saved tables are tidied once at start. Sonic and single-file mounts keep no tables, so they are left out. Tests should cover rejecting "-1", "abc", "5x" and an out-of-range value, accepting 0 and a plain number, and the default of 60 when the option is not given.